When the data grid fits column widths to their contents, it turns every measured row's value into display text, even though most columns repeat a few values over and over: amounts, days, status texts, small numbers. On large record sets this makes sizing columns slower than it needs to be. The grid should skip values it has already measured. The widths must stay exactly as they are when every text is measured, nulls included.

Today DataGrid::measureValues builds a text for every row of each visible column through mModel->text and hands the whole list to TextWidths::widest. A RecordColumn already holds each value in a compact form: an int or julian day, a double's bits, or a text slice. Rows with the same stored value show the same textAt. I can expose that as a 64-bit key. RecordColumn gets textKey, RecordSet gets textKeyAt, and CellTextSource gets a virtual cellKey that returns false by default, overridden in RecordSetModel. The grid asks for a key only when the column shows the source text as it comes, with no displayText and no numberFormat. Otherwise the key says nothing about the shown text. Nulls and variant columns give no key, so they are always measured.

I'd rather not compare strings or cache texts: that still costs building the texts. I keep a per-column set of seen keys and skip any repeat. For a column of differing values, such as names or ids, hashing is pure overhead, so after 64 new keys in a row I stop checking. The test should compare widths against a plain QStandardItemModel holding the same texts, with nulls beside zeros, a wide value repeated late, a long text after the give-up point, and a filtered set.